Listeners that wait for a sysex firmware upload have no reliable way to tell when the run has really ended. Checking whether the thread is running can still report true while they are handling the change notification. Callers need a flag that is already false when that notification reaches them, and a notification that comes however the run ends.

BasicSysexProtocolClass::startUpdate resets the failed and completed flags and then starts the thread. run() streams the image from image->getData(). The base class exposes lastRunCompleted(), which is set from the start of the closing steps. A listener that gets a change message near the end and asks isThreadRunning() can still see true, because the thread has not yet returned. So it cannot tell "finished" from "still going". I'm adding an atomic underway flag to the base class. startUpdate sets it together with the other resets. At the top of run(), a small RAII guard, when destroyed, clears the flag and then calls sendChangeMessage. Clearing happens first, so listeners see false.

A guard is better than putting the clearing at each return point: run() probably has several early exits for failures and thread-exit checks, and the guard covers every path, exceptions included. One edge case is that listeners may now get an extra change message at the very end, and existing listeners still need a look to make sure that is harmless. Tests should check that the flag is true right after startUpdate, and that it is false inside the final change callback on the success, failure and early-stop paths.